A crafted .xls file can still get past the compound-file check. Its directory has an unused entry whose name-length field is bad, and the workbook reader then converts that name and reads past a buffer. The check should refuse such files, naming the file, the same way it refuses other damaged directories.

The Checker walks every directory entry in the chain. For each one it reads the type byte at 0x42, and an entry of type 0 is skipped right away as unused. Only entries that are in use reach the name-length check, which fails when the field at 0x40 is over 64 or odd. A fuzzed file has an unused entry with a bad length. The reader converts names even for unused entries, so it runs past the 64-byte name field. The fix is to move the name-length test ahead of the skip, so every entry is checked, with a short comment saying why. I keep the kind and root-placement checks after the skip, because an unused entry has no kind worth judging.

The HostileSources test should include the fuzzer's file with a bad name on an unused entry, and a file with an over-long name on an entry in use. Both should be refused with an error that names the path. I should make sure those test files exist under the bad-data directory.